The slideshow decodes its next picture synchronously on the render thread at the start of every cycle, so a large image read from the content archive stalls the frame and the animation visibly hitches. The next picture should be prepared in the background while the current one is shown. If it is not ready when its transition is due, the current picture should simply stay on screen with frames still drawn, and the transition should then run its full length. The shuffle order must be the same as today.

Right now Step starts a new cycle when none has begun or the running one has ended. It loads m_current if it is null and then calls LoadNextImage for m_next, all inline. LoadNextImage reads the number at m_orderPosition, calls m_images.LoadImage, advances the position and reshuffles when a pass wraps. The decode cost therefore lands inside one frame. I want the slideshow to ask the source to begin the next image ahead and poll it later without blocking. The image-source interface gets optional begin, take and cancel calls whose defaults mean "nothing ahead", so sources that cannot prepare ahead, like the existing recorder, keep the plain LoadImage path.

I split out the number-taking as TakeNextNumber so the order advances, and the reshuffle with its random draws happens, on the calling thread at the same moment whichever path loads the picture. A seeded run then shows the same sequence with or without ahead loading.

In Step, while m_nextPending is set and the keep part is over (or the cycle has ended), I poll TakeImage. If the picture is ready I clear the flag. If not, I shift m_cycleStart to now minus m_keepSeconds, recompute m_cycleEnd and return 0, so the frame is drawn and the transition keeps its full length once the picture arrives. A null result from TakeImage behaves like a failed load today. ReleaseImages must cancel a pending image, and GetNextImage may be null while pending. I expose IsNextPending for tests. A test should run a few passes with scripted delays and check three things: the shown order and effects match the immediate-load run, held frames have progress 0, and the cycle end sits one transition ahead.